The pop-up menu and the radio group each keep their own copy of the "still shows the row as stored, and holds a value with no row or button" bookkeeping. The two copies must change in step and can drift apart. The logic should live in one shared place, and behaviour should stay the same.

Today RadioGroup and PopupMenu each hold the flags showsStored_ and keepsUnshown_. Each has a RememberStored that sets both flags after a show or a save. Each also has a KeepShownAsStored with the same branch: when the column could not be read back, it keeps the old KeepsUnshownValue and marks the row as shown. OnSelectionChanged clears showsStored_ in both controls, although the radio group skips this while filling_. Only one other thing really differs between the controls: how each decides that its stored value has no row or button. The menu checks for non-empty text with no selected row. The group checks integer columns for a value that is neither NULL nor -1, and text columns for non-empty text, in both cases when SelectedIndex is -1.

My plan is to move the state and its transitions (shown, saved, chosen, and the two queries) into a small StoredChoice class in the bound-control header. Each control keeps only a const Unshown predicate. I prefer this to pushing the flags into the BoundChoiceControl template, because the combo box does not need them. Two things should be checked. First, Shown must still clear unshown when there is no row. Second, the radio group's filling_ guard must still keep fills from counting as a choice. Tests should cover: a stored value with no button, followed by a save with no read-back; a choice made after a load; and a NULL or -1 integer, which should not count as unshown.